The frame-length rules for incoming frames live in two places: one for a classic sender, who waits for a status after each frame, and one for a windowed sender, whose frames arrive back to back. Each frame code's length is spelled out twice and kept in step by hand, so a new code or a corrected length can land in one and be missed in the other. I want a single place that states each frame's length, still giving classic and windowed senders exactly the answers they get today. Nothing on the wire should change.

Today `frameLength` and `exactFrameLength` each switch on `data[0]`. `frameLength`, the gathered rule, returns 3 while a header's total_size is missing. Otherwise it returns the largest of len and the frame's own size: 1 + total_size for a header, `QK_FINISHED_FRAME_SIZE` or `QK_WINDOW_FRAME_SIZE` for the others. Any other code gets len. `exactFrameLength` returns the frame's own size with no floor of len. It also knows two codes the gathered rule does not: the resumable header, whose total_size sits at `QK_RESUMABLE_HEADER_PREFIX`, and the finished-all frame, which is 1 byte. The core of both is the same table, and the real differences are whether len is a floor and whether the resumable header is known.

So I will keep one `frameLength` that works out the needed size in one switch and takes a framing mode. With exact framing it returns that size. With gathered framing it returns the size or len, whichever is larger, because a gathered read is one frame whole and whatever came with it belongs to it. I considered calling one function from the other. That would still leave the resumable-header and finished-all cases deciding alone which mode they belong to, so one switch with a mode reads more plainly.

The edge cases have to come out the same as now. In gathered mode, the resumable header must still count as an unknown code and give len, so its length is worked out only when the mode is exact. The finished-all frame gives the larger of len and 1, which is len, as before. A header shorter than 3 bytes gives 3 in both modes. Declaring the mode with Gathered as its default leaves the present gathered callers untouched. The callers of `exactFrameLength`, probably the windowed read path, must change to pass the exact mode. The header comment must describe both modes in one place.

Tests should check, for each code, that both modes give the same results as the two old functions did. The cases to cover are: a header under 3 bytes and a complete one, a resumable header in each mode, finished and finished-all, a window frame, an unknown code, and a gathered read longer than its frame.